Today the message handler writes a File destination itself, apart from the route's other outlets, and it formats the JSON line separately. File delivery should go through the route's outlets like every other destination, so the handler has one path for delivery. A JSON line that is already formatted should be reused, not made again.

Right now Deliver handles a route in three separate steps. It passes the message to every outlet in Route.Outlets and to every collector through Deliver(Msg, Packet). It appends to the backlog and shows the text on the viewer. Then, when Route.FilePath is set, it formats Frame.JsonLine if that is still empty and calls WriteToFile. WriteToFile calls AppendToFile and uses Route.FileErrorReported to report a failure only once until a write succeeds again. So file output is a special case, and its error tracking lives in TRoute. Meanwhile the outlets never see the JSON line that the worker may already have formatted off the loop.

My plan is to drop WriteToFile and the include of Outputs.h. Outlets and collectors will get DeliverPrepared, which passes Frame.JsonLine by reference. The first outlet that needs the line fills it in, and later ones reuse it. The default implementation forwards to Deliver, so existing outlets keep working as they are. File output then has to become an outlet. Route setup probably needs to add that outlet wherever it reads FilePath, and the report-once error logic has to move into the outlet. That part still needs a look. Tests should check that a File route still writes each JSON line and reports a failure once. They should also check that a line formatted by the worker is not formatted again.